Several quarn subcommands, and most steps of `quarn check`, have no real implementation yet, but the command line gives no honest sign of it. The worst case is `check`: it can print "quarn check: OK" for work that was never done. Running any unfinished subcommand or check step should stop, exit with 101, and say "not built yet: {name}". The set of unfinished names should be fixed in a test so it only shrinks on purpose. Any unexpected exception should also be reported as an ordinary stop, not escape.

Right now most entries in kSubcommands point straight at a handler function, such as pool_claim or debug_converge, whether or not that function does its job yet. run_check lives elsewhere and gives no single view of which of its steps exist. Nothing stops a half-built path from returning normally, so `check` can finish with OK. run_command_line only turns Stop exceptions and invalid UTF-8 into the stderr text and the 101 exit. Any other exception escapes it.

I'll make "not built" something the data says. A Subcommand's run and a new CheckStep's run may be null through kNotBuilt. dispatch and run_check then refuse such an entry with "not built yet: {name}" before calling anything. Stub handlers that each stop on their own would spread the same message over many files and could not be listed. With the table as the only source, not_built_names can walk both tables in order for a test to pin. docs-bundle's missing-argument check moves into the table as usage_without_words. dispatch checks it before the not-built check, so `quarn docs-bundle` with no words still prints its usage line. run_check now owns the ten steps in their order and writes "quarn check: OK" only after every step has run.

Along with this, stop_text moves from the base stop code into this header. run_command_line can then wrap any std::exception as a Stop and format it the same way. Ctx and Words come from headers in the quarn source tree. exit_with takes an ExitCode, so the usage path uses ExitCode::Usage. The old base test of stop_text goes, and its replacement belongs with the cli tests. The tests should cover: the exact list of not-built names, the 101 exit and message for each unbuilt subcommand given an argument, and a thrown runtime_error from repo_root showing up as "thread 'main' stopped at …:\nboom\n".